The move journal carries its own private machinery for record files: a process-wide set of claimed paths, lock descriptor handling, writing a replacement record before releasing the old lock, size checking, and the ordered removal that unlinks before unlocking and then drops held and reported state. This duplicates record handling that other journals in the temp folder need too, so the rules can drift apart between them. Move records should follow the same claim, lock, size-limit and removal rules as every other journaled record, with no change in what recovery sees on disk.

Today MoveJournal keeps an anonymous-namespace set, Claimed(), holding the paths of records whose moves run in this process, so recovery passes over them. It stores its folder with a trailing separator, its current path and a lock fd. WriteText calls WriteRecordFile with the folder, a name hint, kMoveRecordSuffix and a predicate that rejects claimed paths. On success it claims the new path if it had none, and only then closes the previous lock and keeps the new fd. Remove unlinks the file first, unlocks after, calls ReleaseHeld and ForgetReports, and erases the claim. Adopt lets recovery hand over a path and a lock it already took, and the destructor erases the claim and unlocks.

None of that is specific to moves. The same claim set, lock handover, size bound and removal order belong to any record kept in the temp folder. Keeping a private copy here means a fix to the unlink-before-unlock ordering, or to the claim check, has to be made twice and can be missed. So I want MoveJournal to hold a single HeldRecord, built from the temp folder, kMoveRecordSuffix and kMaxMoveBatchRecordBytes. Both Write overloads then just format the text and pass it with a name hint: the record's source for a single move, and for a batch the first entry's source, or "batch" when the entries are empty.

Some things have to move into HeldRecord and still need a look to be sure it keeps them. It must refuse text longer than RecordBound of its limit with EFBIG, since recovery reads no more than that. It must release the replaced lock only after the new file is written and locked. Its removal must unlink before unlocking so a finished record is not taken for an abandoned one, and it must clear the held and report state and the claim. Because the limit is now given once at construction, the bound probably applies to single move records as well as batches. That check used to cover batches alone, but a single record should sit far below it. Removing the destructor is fine only if HeldRecord releases its claim and lock on destruction and moves cleanly.

Adopt becomes a constructor taking an already-claimed HeldRecord by rvalue, so recovery builds that object and hands it in instead of passing a raw path and fd. Callers of MoveJournal::Remove and MoveJournal::HeldHere, in the header and in recovery, need to go through HeldRecord or a thin forwarding member instead. I have to find each one. Recovery's check of what this process already holds must consult the same shared claim set that HeldRecord fills, or it would pick up live moves.

Tests should fix that a written move record keeps its lock until it is replaced or removed, and that rewriting a record frees the old lock only after the new one exists. A claimed record must be skipped by recovery in the same process. An oversized batch must fail with EFBIG and leave nothing behind. Removal must leave no file, no claim and no held state. The step hook through SetStepHookForTest and Reached stays as it was, so the existing crash-point tests should still pass unchanged.